This test file no longer matches the project's formatting rules. The rest of the code is being reformatted to the current clang-format settings, which use a wider line limit and put a test's own header first. This file still has the old narrow wrapping and include order. Until it is reformatted, every run of the formatter shows noise here, and real edits get mixed in with whitespace churn. Bring the file in line with the formatter's output without changing what any test checks.

Right now the file uses the old style. `WriteAll` spreads its one-statement body over three lines. The `dir` path in the `DocumentCommands` constructor wraps at a narrow width. The includes put `<gtest/gtest.h>` in a block after the standard headers, with "settings/document_commands.h" mixed in among the other project headers. The formatter now treats document_commands.h as this file's main header, so it moves it to the very top in its own group, with gtest after it. With the wider limit, `WriteAll` fits on one line and the path expression needs only one break.

I want to match whatever the formatter produces and not hand-tune anything, even where its output looks odd. One line in `SaveAsAsksBeforeReplacingTheNameItAdded` holds the Japanese overwrite prompt. It probably goes over the limit because the formatter counts UTF-8 bytes, not display width, so it gets split after `ui.replace_questions`. In `WriteErrorHalfWay`, the formatter turns `struct rlimit saved{}` into `struct rlimit saved {}`. It seems to read the braces as a struct body and not as value-initialisation. The meaning is unchanged, and accepting it keeps later formatter runs from flagging the line again. The other files getting the same treatment reflow their declarations and the `kLineNames` initialiser in the same way, so this file just follows the project-wide pass.

Nothing in the test logic, the expected strings or the file names changes. The prompt text, the rlimit handling with its limit of 1000, and the fixture setup and teardown all stay the same. So the check is that the suite builds and behaves exactly as before, and that running the formatter over the file afterwards leaves it untouched. No new assertions are needed. Moving the main header to the top also helps a little: it shows that document_commands.h compiles on its own, without relying on headers included before it.